When a sweep value is not a finite number (NaN or an infinity), the data export should write -999 in that cell instead of text like "NaN" or "Infinity". The row and its other values stay as they are, so every line still holds numbers that other programs can read.

The exporter appears to format each y1/y2 value with no check for whether it is finite. A failed or divided-by-zero point then probably comes out as "NaN" or "Infinity", which most readers of the file choke on. In the Touchstone writer I leave such a point out and add a comment line saying so. Here I keep the row instead: the export is one line per frequency, and dropping a line would break that. I replace only the bad cell with -999. Any value that is not finite should take this path, so NaN and both infinities alike, while finite neighbours are written exactly as before.

The test should build a sweep with a NaN in y1 and a negative infinity in y2 at different points, export it with two columns, and expect the exact lines "1000000,-999,12.25" and "1500000,1.25E-07,-999". It should also assert that neither "NaN" nor "Infinity" appears anywhere in the output. The test needs <cmath> for std::nan and HUGE_VAL.